Several of the snaploom integration tests each carry their own copy of the code that starts `snaploom`, waits for it under a time limit, kills it if it hangs, and collects the exit code, standard output and standard error. Each copy has its own result struct, and these differ in field names and in whether output is kept as bytes or text. The capture-output test also needs to send the program's standard output to a file or FIFO. I'd like every test to run the program the same way and read back the same kind of result, so a fix to that handling reaches all of them.

In this test, runCapture builds a QProcess by hand. It sets the working directory to the test's folder and, when a standardOutput path is given, points the program's standard output at that file. It then starts `snaploom capture` with the arguments, waits up to ProgramTimeoutMs, and kills the process if the wait runs out. A local Run struct comes back holding the exit code (-1 unless the exit was normal), the raw stdout bytes in `out`, and stderr decoded as local 8-bit text. The pseudo-terminal test and the line-loss test repeat the same sequence with small differences. The line-loss test also times the run, and both of them decode stdout to text.

I'm moving this into one shared helper, runProgram, declared in ProgramRun.h. It takes the program, its arguments, and an options value holding the working folder, an unnamed second field I leave defaulted here, the timeout, and an optional stdout destination. It returns a ProgramRun. In this file I keep the name Run as an alias so the test bodies barely change. The obvious alternative is to keep the local struct and only share the QProcess steps, but then every file would still define its own result type and convert into it. A single result type is the actual point of the work.

The byte-versus-text question matters most in this file. The piped check compares stdout with the PNG or BMP magic bytes, compares it with the written file's bytes, and feeds it to QImage::fromData. So ProgramRun's `output` has to stay a QByteArray, and I rename uses of `piped.out` to `piped.output`. The other files still read `run.out` as text, and the line-loss test builds a Run by setting only `err`. So the shared type probably keeps a text `out` and default-initialised fields as well. I still need to check how the header defines this.

When standardOutput is empty, stdout must still be captured into `output`. When it names a FIFO or file, the helper must redirect it exactly as setStandardOutputFile did before. The tests that pin this down are the existing ones: the piped capture must begin with the format's magic bytes, equal the file written by the `-o` file run, and decode to the meter's expected picture.